When the server refuses a malformed request whose version is odd, such as "HTTP/1.10" or one with a minor number beyond a byte, the answer echoes that version back, or comes out as "HTTP/1.-64". Every answer should say HTTP/1.1, the version this server speaks. The server must keep serving afterwards.

OnOutput watches the connection's output buffer. Today it copies the first 12 bytes, returns unless they begin with "HTTP/1.", and takes the status code from fixed offsets after that. evhttp writes the request's own version into the refusals its parser produces, for example when a header line has no colon. So a status line can start with "HTTP/1.10", which still passes the prefix check but breaks the fixed offsets, or with "HTTP/1.-64". Rather than reject such lines, I will find the first blank within 32 bytes and copy out the version token before it. If that token starts with "HTTP/" but is not exactly "HTTP/1.1", I drain it and prepend "HTTP/1.1". After that the fixed offsets hold, so the status check can drop its "HTTP/1." prefix test.

Rewriting the buffer fires this callback again. I therefore set c->answering around the drain and prepend so the re-entrant call returns at once. Output that has no blank within 32 bytes, or that does not start with "HTTP/", is left alone as before.

The existing malformed-request test should gain two cases that the parser itself refuses. The first is "HTTP/1.10" followed by a header line without a colon. The second is a bare-LF request with an oversized minor version and a colonless line. The test should pin down that each gets a 4xx and that the server carries on. It should probably also check that the status line reads HTTP/1.1.